r20-host's --cycles count should accept only a whole decimal number. Today a value like "1.5", "0x3" or "2e0" may be rounded or read in another base, so the host quietly runs a different count than the user typed. Such values should be refused with a usage error.

The existing test for r20-host checks that it prints the company and the server time. It also checks that an unknown option such as --nao-existe exits with code 2 and prints the "uso: r20-host" text. Nothing pins down how the value of --cycles is parsed. My guess is that a lenient conversion lets fractional, hexadecimal or exponent forms through and silently turns them into some other count. This is the same concern behind the r20-sql work, which refuses EXEC values and non-UTF-8 input that would silently mean something else.

The test should loop over "1.5", "0x3", "2e0" and the non-numeric "três", running with the settings file each time. It should expect exit code 2 and "valor inválido para --cycles" in stderr, and print the offending value on failure. Including "três" also covers non-ASCII text. The parsing in the host itself still needs a look, so that it uses strict base-10 integer conversion and reports through the usage path.